When mkrptype is given no replica type name, it should always report that the name is required. Today the check only trusts the parser's result code, so an empty read can slip through with a null name. Other commands reading operands need the same treatment.

In vx_cmdsyn_mkrptype the replica type is read with clp_get_next_arg, and the only failure test is whether the result equals CLP_DONE. The surrounding helpers show that the parser can apparently return something else while leaving the text null. collect_operands already checks text == nullptr alongside CLP_DONE, and apropos guarded its first operand against nullptr. In that case args.rptype_selector stays null, MSG_RPTYPE_NAME_REQUIRED is never printed, and the command carries on without a type name.

Rather than add an inline null check here, I'll use the shared vx::read_word helper. It clears the field, calls the parser, and treats "no text handed out" as done. That way mkrptype, chepoch, apropos, read_limit and the comment and optional-value helpers all decide "missing" the same way. The order stays as it is: the operand is read before the error flag is checked, so a missing type is still reported along with any flag-value error. A test should cover three cases: no operand gives MSG_RPTYPE_NAME_REQUIRED; a flag with no value plus no operand gives both messages; a valid type followed by an extra word still gives the unexpected-operand failure.